When a batch run is given its own earlier diagnostic outputs as inputs, such as PointsScan1.txt, PointsScan2.txt or the log file testlog.txt, it overwrites them and the data being compared is lost. The run should refuse up front, write nothing, and tell the user which output would replace which input.

Right now runProgram opens the log with fopen(settings.logFileName, "w"), and the pair modes write PointsScan1.txt and PointsScan2.txt. Nothing checks whether any of those names matches a point file given on the command line. Per-scan outputs carry the same risk, since the matrix name and the export name are derived from the scan name. A user who compares the diagnostic files of an earlier run therefore truncates them before they are read. I am moving matrixFileName and exportFileName out of the per-scan code into a shared output_names unit. There a findOverwrittenInput(settings, scans, file1, file2) can list every output name and return the first clash as an (output, input) pair. Doing the check once, before the log is opened, is better than guarding each fopen. It stops the run before anything has been written.

Spelling matters as an edge case. "./PointsScan2.txt" has to match "PointsScan2.txt", so the comparison should probably normalise the path and not compare raw strings. The test loops over the two point files and the log name given as the middle argument in mode 5. For each one it checks exit status 1 and the exact two-line message, and that the input's contents survive the run unchanged.